The fast Huffman decoding loop in the set decoder is slower than it should be. Every pass first refills all three bit streams and only then decodes any symbols, so each stream's first symbol of the pass has to wait for its refill. The fast path should be restructured so that refills no longer hold up decoding. Its output must stay byte-identical, the assembly and portable (sanitizer) builds must stay equivalent, and the end-of-set stream accounting checks must still pass. The unchecked reads must never run past the data.

Today `fast_rounds` runs passes while at least 15 symbols remain and every stream has room for an unchecked 8-byte load. Each pass calls `fast_refill_forward`, `fast_refill_backward` and `fast_refill_forward` on the three streams, then takes five symbols from each, interleaved, through `fast_symbol<K>`. Each symbol masks `b` to find its table entry, shifts `b` by the entry's low byte, subtracts the entry from the count `c`, and stores the high byte at `o[K]`. The refill ORs a shifted load into `b`, and the first symbol's index reads `b`. So for every stream the load, the shift and the OR sit on the dependency chain from the last symbol of one pass to the first symbol of the next.

The index only needs bits that are already in the buffer, so the new bits can join later. If the refill's shifted load is ORed into `b` after the index is taken but before the shift, the table lookup runs in parallel with the load. I will split each refill into a function that returns the shifted load (`more`) and advances `p` and `c`, much as today, and give `fast_symbol` a `kRefill` parameter and a `more` argument. In the assembly form this adds one `or` between the `and` and the `movzwl`. I will factor the common instruction text and the operand lists into macros so the two variants cannot drift apart. The portable form becomes `b = (b | more) >> (e & 63)`, and `more` is 0 when there is no refill, so both forms compute the same thing.

The budget has to change with it. With the refill moved to the last symbol of a stream in a pass, each buffer must already hold enough bits for the symbols before it. So I will take four symbols per stream per pass, twelve in all, with the refill on the tenth to twelfth. From the comments, the buffers should hold 56 or more bits before the refilling symbol and 45 or more after it. That probably matches a maximum code length of 11, which is worth checking against the table builder. I also need to keep the count's low byte bounded so the shifted load stays inside the word. The comment has to state the bound I actually rely on: at most 60, because a symbol takes at least one bit.

Since a pass now ends with a refill instead of starting with one, the streams need a single priming refill before the first pass. That load comes out of the same byte budget. So I compute the number of loads each stream can afford, at most 7 bytes each, subtract one while not yet primed, and cap the result by the remaining symbols divided by 12. A `primed` flag keeps later iterations of the outer loop from priming again. If `rounds` is not positive, the loop breaks before priming, so no stray load happens. The final `b >> 1` store-back and the `p` values stay consistent, because every load has already advanced its pointer.

One alternative is to keep the refill at the head of the pass and rely on the compiler to schedule the work. The comments already note that the compilers spill counts and duplicate entries, so that probably will not work. Another is to refill after the last symbol, but that still leaves the OR on the chain.

Tests should compare the fast path with the careful decoder across set sizes near multiples of 12 and near the 12-symbol threshold. They should cover streams with just enough bytes for the loads, both with and without the priming deduction, and codes at the maximum length. They also need to run under both the assembly build and the sanitizer build, and check that the `bytes_used` consistency check still holds.